Combinations can now belong to different games (editions) with different star ranges. Today, bets produced by the generator are handed into a combination with no check that they are of the same game. Stars could then be lost or fall outside that game's range. Such a mix-up should be refused with a clear error that names both games, before any bet is moved.

The bet check unit has two checks today. CheckCompleteBet raises on a bet without five numbers and two stars, and IsCompleteBet applies the same test to a stored mask. Nothing compares the games of two whole combinations. The window's Generate now runs the generator under the combination's edition, but the generated TEuroMillonApuestas still reaches *combination_ unchecked. Bets of the other game would lose stars or carry stars this game lacks. I want one shared check, CheckSameEdition(source, target), placed next to the other bet checks. Callers like Generate, and probably import and paste, can call it before bulk handover. Putting it in one place beats a separate test in each window.

The check compares Edition() on both combinations. On a mismatch it throws EListError with the kTextOtherGameBets text, formatted with EditionName of the source edition and then the target edition. This follows the header comment, which says InsertRange raises the same error. That needs model/bet_errors.h and the full TEuroMillonApuestas header. Tests should pin down that equal editions pass silently. They should also check that Classic against the current game throws, that the message names source first and target second, and that the target stays untouched.